In the statistics window, only the "per sow" and farm statistics buttons do anything. The buttons for per-year, per-litter, per-boar, boar-per-year and the farrowing overview do nothing when clicked. They should run their reports using the year range, the litter range, the sow selection and the ticked boar figures from the form, and then hand the resulting list on for display. Every report except "per litter" should end with the usual average and sum rows. "Per litter" already brings its own totals row.

Right now ok_Click first resets some selection state and then switches on the button index. Only KnopfJeSau and KnopfBetriebsstatistik have cases, and each calls its own routine with zeitraum(). Every other index falls into the default and nothing happens. The calculation functions for the remaining reports probably exist in the statistics modules (eberstatistik, jahreskennzahlen, wurfstatistik), so what is missing is the wiring from the form to them.

I keep the two existing paths as early returns, because they have their own routines. For the rest I read the inputs once, before anything runs. The year range comes from t[0]/t[1] and the litter range from t[2]/t[3], both via boxzahl. The boar selection is built from the check states in li2, bounded by both kEberkennzahlen and li2->count() so a short list can't index past its end. Inside a single berichtausfuehren callback I switch on the index, call jejahr, jewurf, jeeber, eberjejahr or ferkelungsuebersicht with formdatenbank and the progress object, and call summenzeilenanhaengen afterwards. The exception is KnopfJeWurf, whose result already ends in a totals row. If berichtausfuehren reports failure or cancellation I return; otherwise the list goes to listeUebergeben. Sharing one callback keeps progress handling and the hand-off identical across all five reports.

A test should pin down several things. "Per litter" should end in GESAMT with no SCHNITT/SUMME rows. The overview should produce summary rows that carry only their labels. With no boar figure ticked, all figures should be used. The boar-per-year and per-year column counts should follow the ticked figures. No message dialog should appear. One existing test also needs its setup data wrapped in a transaction, which seems unrelated to this button logic.